The main window's file dialogs are set up in four places, each in its own way: field by field, through a private helper, or in a loop. The two calibration dialogs never get a Name. Each dialog should be configured consistently, with a test that checks every dialog's settings.

Today the two settings form files fill in Name, Title, Filter, DefaultExt and InitialDir by hand. The fault and event exports share a local SetUpExportDialog that also sets OverwritePrompt. The calibration code loops over SaveDialogCalb (cast to TOpenDialog*) and OpenDialogCalb, sets the titles separately, and never sets a Name. I'll give TOpenDialog one member that takes name, title, filter, extension and an optional starting folder, defaulting to empty. TSaveDialog inherits it, so both kinds use the same call and the export helper and the loop go away. The strings are taken by value and moved.

OverwritePrompt stays out of the call. The explicit true assignments for SaveDialogSettings and the exports disappear, so I still need to check that TSaveDialog itself defaults it to true. Five positional strings mean a swapped title and filter would still compile. So the test lists all eight dialogs, the simulation pair with an empty folder included, and checks every field plus OverwritePrompt.